Scheduled sending goes wrong if the compose sheet stays open while the clock passes the chosen time. The send then goes through with a time that is already past. Instead, the send should be refused, whether by button or Ctrl+Return, with the same message the picker uses ("送信日時は今から1分以上先にしてください。"), and the sheet should stay open. Reopening the calendar should offer the earliest time allowed by the current clock, and a pick raised to that time should carry no seconds. Separately, the signature preview under the body is cut short and should show the whole signature exactly as it will be appended.

The compose sheet validates the scheduled time when the user picks it. If the picker's value is at least a minute ahead of "now" at that moment, the schedule problem stays hidden. After that, nothing looks at it again, so the send path probably trusts whatever value the picker holds. A user who picks 10:05 at 10:03:30 and then leaves the sheet open until 10:04:30 can still send. The value is now less than a minute ahead, and the server stores it as the scheduled time. The picker's minimum also seems to be computed once rather than from the clock when the calendar opens, so reopening it can still offer a stale earliest time.

The cause is that "at least a minute from now" is judged against the clock at pick time, but it only matters at send time. I want the send action to re-apply the same rule against the current clock. On failure it should not start sending, should keep `composePresented` true, and should show `scheduleProblem` with the same text the picker uses. Both the send button and the Ctrl+Return shortcut need the check, so I plan to put it in the shared send path rather than in the button handler. One alternative is a timer that re-validates while the sheet is open and disables the button. It adds polling and timing flakiness, and it still has a race at the moment of the click. Checking at send is deterministic, and it works with the harness's injectable `now`.

The second half is the picker itself. When its popup opens, `minimumValue` should come from the current clock as now plus 60'000 ms. Because now can have seconds, such as 10:04:30, the raw minimum would be 10:05:30. When a keyboard step lands below the minimum, the value is pushed up to it. That pushed value should be rounded up to the next whole minute, giving 10:06:00, because the visible picker works in minutes and a hidden seconds part would surprise the user. Once a valid value is set, the problem text should clear so the sheet no longer looks refused.

Edge cases I want covered are these. A value exactly one minute ahead is accepted, since the rule is "1分以上先". The refusal must not close the sheet or lose the typed recipient and body. A value that was fine at pick time but is stale at send time shows the problem only after the attempt, not before it. The initial picker value at 10:03:30 should still be 10:05:00, so existing rounding must not change.

For the signature, the preview under the body appears to be elided or limited to fewer lines, so a four-line signature with a URL shows only part of itself. It should show the full text, which is what gets appended to the message. That probably means lifting any line or elide limit on the preview item. Its `text` should equal the stored signature verbatim, with `truncated` false and `lineCount` 4.

The tests should pin the following. The picker's starting value and hidden problem come first. After advancing `h.now`, the send button is refused with no sending, the exact message appears, and the sheet stays presented. Ctrl+Return is refused alike. On reopening, the minimum equals now plus a minute. A Left key press yields 10:06:00 and clears the problem, and Return closes the popup. The final send succeeds, and the server reports `scheduledFor` as 10:06:00. A second test types the signature in the settings window, closes it, and checks the preview's text, truncation and line count.